The impedance window handles bad input poorly. A zero frequency in the quarter-wave calculation brings up "Floating point division by zero", which gives the user nothing to act on. A rod spacing smaller than the rod cross section is not refused at all. The window should name the box at fault and say what would make the value valid, and it should keep working once the entry is corrected.

The data-driven test for refused input in ImpedanceWindow has a "quarter wave" row. It types 0 into Edit4, clicks Button2 and expects the raw "Floating point division by zero" text. That pins down a leak of a low-level math error, not a message written for the user. I'm replacing that row with the wording the other validated boxes use, "Frequency (MHz) box empty or zero!". I'm also adding a row for Edit2 at 5 with Button1. It should report that centre to centre must be above the cross section, 9.5 mm, because closer than that the rods overlap. The window code has to produce exactly these texts, probably from the shared entry checks that the other windows' tests now rely on.

The overlap message contains "9.5 mm". So the comparison should pass the expected message through Typed, just as the typed text already is. The tail of the test stays unchanged: it retypes 12.8, clicks again and checks that no second message appears. That confirms the window still works after each refusal.